When another program deletes the folder selected in the folder tree, or a folder above it, the selection jumps to a neighbouring folder the user never chose, and the file list follows it. Instead, the tree should select the nearest folder that still exists, the one that held the deleted folder, as a file manager goes up, and report that change.

Today TFolderTree leaves changes on disk to the QFileSystemModel and the view. When rows under some parent are removed, the view's selection model adjusts the current index on its own, and it usually lands on a sibling row. So a deleted selected folder, or a deleted ancestor of it, puts a random neighbour in its place. The fix is to act before the view sees the removal. I connect to rowsAboutToBeRemoved in the constructor before setModel, so my slot runs first. In the slot I walk up from currentIndex() through its parents. If any index on that chain is a child of the removed parent with a row between first and last inclusive, I call setCurrentIndex(parent) and stop. Going to the parent instead of a sibling is what a file manager does.

Edge cases: the removed parent can be the invisible root above "/". Then the path would become empty, but in the test an empty string stands for the temporary folder itself, which held the deleted folder. setCurrentIndex should emit the tree's Change signal, so the file list follows. This probably goes through the existing currentChanged handling and still needs a check. The header comment needs updating too. The test should cover three cases: a deleted selected folder, a deleted selected folder directly in the temporary folder, and a deleted ancestor. Each should end on the holding folder and emit at least one Change.